When the driver library was never opened, reads through the module link can come back looking like a success, with the request's own bytes in the reply data. That is misleading. Callers should get a clear failure with a non-zero status, empty data and a readable message.

Right now `DriverModuleLink::Exchange` copies the request into `reply.Data` and then calls `ModuleCommand` with `data_.DriverHandle`, whether or not that handle is set. When it is 0, nothing reaches the module. The reply may keep the request's bytes as data, and its status is probably not forced to an error, so a caller such as `ReadCell` can treat an echo as real module content.

I'll put the guard at the top of `Exchange` rather than in each public operation. Every link call goes through it, so one check covers them all. When the handle is 0 it returns at once with `kCodeEntryAbsent` as the status and a Czech message saying the connection is not initialised, before the request is copied.

The test builds a `TData` with `DriverHandle` 0 and a link at address 1, then calls `ReadCell(63)`. It checks three things: the status is non-zero, `Data` equals an empty `FrameData`, and `Text` is not empty. The test file needs the `ModuleLink` and `TData` headers for this.